After loading a board, the viewer's tiled layer windows need to show the board drawn in their pixmaps, and any later resize of a window's MDI subwindow must redraw it at the new size. We want a regression test that pins this down. Without one, a blank window after load, or a stale image left at the old size after a resize, could slip in without anyone noticing.

The test file already has a fixture that calls load() and inspects the windows it opens, including titles on activation. Nothing yet checks what the board canvas holds. Each TMDIChild has a Pcb1 widget with an image(), and its parent widget is the QMdiSubWindow. The intended behaviour, as I understand it, is that a new window gets drawn once, by the zoom that ends its set-up, rather than at every resize along the way. After that, every resize redraws it at the new size. The rendering code itself may need adjusting so the image follows the widget size, and I still need to check that. This file only gets the test.

For "drawn" I count distinct colours on a sparse grid, sampling every third pixel in each direction into a std::set<QRgb>. So I need to include <set>. A blank or single-fill canvas gives one or two colours, and a rendered board gives more, so the check is more than 2 colours. I also report the layer on failure. For the resize I grow the subwindow by 90 by 70, process events, and assert two things: the image size differs from before, and the image is still multicoloured. I loop over all boardWindows() so both the top and bottom layers are covered.